When database optimisation runs out of disk space, the user should get a message that says plainly what happened. It should say the disk is full, name the program's database folder, and give the free space against the space a run needs (twice the largest database file, in MB). It should also say which databases are as they were and which finished optimising, and it should ask the user to free space and try again. No work files should be left behind. I want this pinned down for both a backup that does not fit and a restore that does not fit beside its backup.

The optimise tests already cover a failed task. They check that the failing database is left unchanged, that the message says which one failed, and that every database's work files are gone afterwards. None of them makes the file system itself run out of room, and that is the failure a user is most likely to hit. A failed backup or restore probably surfaces today as a generic failure, with nothing about where space is short or how much is needed. The model's failure message has to carry that, and I want a test that holds it to an exact form.

I need a real, small file system for this. I can't fake the errors, because the engine is the thing that fails to write. SmallFileSystem("160m") gives me one, and the test skips with its reason when it can't be mounted. I point KVRO_TARLY_HOME at it. A guard object closes cached attachments and restores the test's own home on the way out, so a failed assertion can't leave later tests writing into the small mount. Each case starts clean: cached attachments closed, the db folder and the filler file removed, and the three fixture databases copied in.

To get a known size, one database gets a table of 4500 rows, each holding 8000 random letters stored as octets. That is about 36 MB, and since the data is random the backup is about as large as the data. I record dumps and inodes for all three databases and take the largest file size. Then I write a filler file that leaves exactly the chosen number of MB free. With 24 MB free and the JV database made large, its backup cannot fit. The failure should be "(1)" and say the databases are unchanged. With 56 MB free and the comment database made large, the backup fits but the restore beside it does not. The failure should be "(2)" and say that the comment and user databases are unchanged while the JV database's optimisation finished.

The free figure is the awkward part. It is read when the run ends, and a failed restore's partial file is probably still held by the engine then. So I can't predict it exactly. I split the message into a fixed head and a fixed tail and check the middle separately. The head is the failure line, then the folder path, then the start of the full-disk sentence. The tail is the required MB, which is twice the largest file rounded up to whole MB, then the retry request, then the unchanged-databases line. The middle must be only digits and no more than the MB I left free. This keeps the needed figure exact and tolerates the engine's timing over the free one.

After the run, currentDb must be the big database. Databases before it must show as rebuilt, and the big one and those after it must not. No database may keep work files. If the failure path misses a partial backup or restore, the last check catches it.

I need <random> for the std::mt19937 with a fixed seed, so every run builds the same rows. Whether the model's failure path measures free space on the program folder and can tell disk-full from other engine errors still needs a look in the model itself. This test sets the wording it has to produce.